The PID chart lets me look at a run only while it scrolls past. I cannot inspect it with the mouse, read values under the cursor, toggle channels from the legend or compare against the previous run. This makes tuning by eye slow, and I want these chart interactions in the main window.

Today MainWindow owns the PID_Diagram and sets up the parameters with wireParameters(). The chart only gets the pause and scroll controls, stored in pauseNext and hScrollPosition. The diagram is gaining the pieces an interaction layer needs. These are showRange, isFollowing, view(), the comparison overlay and a channelShownChanged signal. Nothing in the window yet drives them with the mouse, legend or keys. I will put that behaviour in its own ChartInteraction object, parented to the diagram, rather than adding more handlers to MainWindow. I will wire it from a separate wireChart() in mainwindow_chart.cpp, called right after wireParameters() in the constructor.

Tests and the screenshot tool drive the window from outside. So I expose pidChartInteraction() next to pidDiagram(), and forward-declare the class instead of including its header. The pointer starts as nullptr until wireChart runs. A test should check that it is non-null after construction and that its parent is the diagram.